The download mover renames files into the books folder without clearing their execute and special bits. A file that arrives that way can land there as a program. Every file the mover renames should arrive with only its read and write bits, the same as the folder class already ensures for a name inside an open folder.

Today TFolder::DropProgramBits holds the whole routine inline. It opens the name relative to the folder descriptor with O_PATH | O_NOFOLLOW, so a link is looked at as a link and no FIFO or device is opened. It fstats that descriptor and returns when the file is not regular or already has no bits beyond 0666. Otherwise it chmods through /proc/self/fd, because fchmod refuses an O_PATH descriptor. The mover in TVarminaDownloadThread works with plain paths and has no TFolder, so it cannot reach this routine.

Copying the body into the mover would leave two versions of the same subtle logic. Instead I move the routine into the platform layer. It takes a folder descriptor, the name, and the path to use in errors. A path-only overload passes AT_FDCWD. TFolder then just forwards its FFd and FPath + AName, so its behaviour stays the same. The mover calls the path overload in MoveFile and before renaming the image in doMoveFiles.

Two cases need care. A copy across file systems keeps only the read and write bits, while a rename keeps the mode, so dropping the bits first covers both. In doMoveFiles, any failure falls into the existing system_error catch, and the check after it reports the result.

Tests should pin three things:
- an executable or setuid regular file ends up at 0666-masked bits;
- a symlink's target is left untouched;
- a missing file raises FileError with the Open step.